When an XMP packet names a location somewhere outside the normal RDF shape, stripping location rewrites the whole packet instead of blanking it in place. One example is an exif:GPSLatitude element placed after rdf:RDF but still inside x:xmpmeta. A rewrite is more disruptive than needed. Such a location should be blanked in place like any other, leaving a well-formed packet in which the rest, such as dc:format, is kept.

Right now without_location parses the packet and, if it names a location, runs blanked with location_name. blanked probably only visits properties where the RDF shape expects them. It then reparses, and if the result is well-formed and no longer names a location, it returns it. Otherwise it falls through to the toolkit path, which writes the packet again. A GPS element sitting beside rdf:RDF is not a property in that shape. So it survives blanking, names_location on the reparse still finds it, and the packet gets rewritten.

I'll add a second, blunter pass, every_location_blanked. It walks every element and every attribute in the reparsed tree and fills with spaces any whose local part is a location name, skipping namespace declarations. It runs only after the shape-aware pass fails. The first pass still handles the usual cases, and the blunt one only catches strays. I bound it to two parse passes. If the text is still malformed or still names a location after that, we fall back to the rewrite as before. Blanking a whole element keeps the packet's length, since it fills with spaces rather than cutting.

The test should cover a location outside the RDF. It should expect in-place output that keeps dc:format and loses GPS. Every non-unchanged output should be checked as well-formed by an outside parser, run once over all outputs.